The slide-show page currently cycles through every album entry, movies included, although it shows each one full size as a picture. It should show only the album's pictures. Also, output names containing ":" can be read as a URL scheme, so the picture's address fails to reach the file.

Today the header describes the slide-show page as showing every album entry, full size, one after another every five seconds. slideShowText throws when the album has no entries. slideShowListName percent-encodes only "%", "#" and "?" when it turns an output name into an ASCII JavaScript string. Movies probably cannot be displayed the way a still picture is, so the page should skip them. That means the emptiness check has to count pictures rather than entries: an album holding only movies should also throw instead of producing an empty show. A name with ":" before any "/" is likely taken as a scheme, so ":" has to be encoded as well.

I keep the existing encoding approach and add ":" to it rather than switching to full URL encoding. That leaves other names unchanged and keeps the output plain ASCII. The filtering belongs in CreateBodySS/slideShowText, probably with a media-type check on each entry. Tests should cover an album mixing pictures and movies, which should list only the pictures. They should cover an album of only movies, which should throw. They should also check that a name like "a:b#c" becomes "a%3Ab%23c".